In our GUI tests, waiting for a window to become active is done in different ways from one file to the next. In the forms tests, a window that never activates only records a soft failure, and the test then goes on to send keys to the wrong window. A failed wait should stop the test at that point, with a clear message, in the same way across the whole suite.

In the two forms tests, the callback queued with QTimer::singleShot waits for activation with EXPECT_TRUE(QTest::qWaitForWindowActive(&marked.form)). When that wait times out, the failure is only noted. The callback then sends Alt+Y, or the Cyrillic letter, to a form that does not have activation, and ShowModal may never get the result it is waiting for. Other test files do the same kind of waiting in their own way: some use ASSERT_TRUE, some EXPECT_TRUE, and the timeouts vary (10000, 5000). Across the suite, qWaitFor and the window waits are being replaced by the ASSERT_EVENTUALLY family from support/Eventually.h. I'll use ASSERT_EVENTUALLY_ACTIVE here, so these tests match the rest and get a fatal failure.

The second test already calls ASSERT_EVENTUALLY, which means this file probably includes Eventually.h already, but I should check that the ACTIVE variant exists and is visible. These waits run inside lambdas that return void, and an ASSERT there only returns from the lambda. The modal form could then stay open, so I should look at whether a failed assert leaves ShowModal hanging. The tests themselves should still show that the marked letter presses the button once the form is active.